The run tally and support-folder collector sit in a "run" module, but the conversion run that both the wizard and the command-line batch share is moving into one common core. The wizard's sheet should take these types from that shared home, so both faces stay in step.

Right now the wizard's sheet header includes run/run_tally.h and run/support_folders.h. It aliases RunTally to run::RunTally and holds a run::SupportFolderCollector member named supportFolders. The new shared run header lives in namespace core. It already includes core/run_tally.h and defines the observer, settings and outcome types for a run that both faces use. The collector's source and test move to core/support_folders.h under namespace core, and the CLI batch header switches to core::RunTally. Keeping a forwarding run/ header would leave two names for the same thing, so I'd rather update every user directly.

For this header the edit is mechanical. I swap the two includes to the core/ paths, point the RunTally alias at core::RunTally, and retype supportFolders as core::SupportFolderCollector. The member names and the alias name stay the same, so the sheet's .cpp and the pages probably need no edits beyond recompiling. Other files may still use run:: names and need a look. The existing support-folder tests, renamed to core::, should build and pass unchanged.